The low-level file helpers in this platform source (naming-attempt limit, error-code wrapping, random hex suffix, full-write loop) live in a private anonymous namespace. Other platform code needing the same steps would have to copy them. They should be shared from one place so behavior stays consistent.

Right now this file keeps its own copies of kNameAttempts (16), os_failure, which wraps an errno value in a system_category error_code inside std::unexpected, random_suffix, which hex-encodes 8 bytes from fill_random, and write_all. write_all retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and advances past partial writes. Because all of this sits in an anonymous namespace, any other platform file that needs it has to copy it, and the copies can drift apart. That matters most for the EINTR and zero-write handling. So I am moving these helpers into a shared file_steps header and pulling them back in here with using-declarations. Existing call sites in this file keep their unqualified names and stay untouched.

The moved definitions must keep the same semantics. The header probably needs its own includes for hex, secure_random, unistd and errno, and this file's now-unused includes can be pruned later. Other files that duplicate these helpers still need a look so they can switch over too. A test should pin down that write_all survives EINTR and partial writes, that it reports EIO when a write returns zero, and that random_suffix yields 16 hex characters.